The fade-pixel and band-pixel test helpers each carry the same hand-written code for filling the start and end frames with one pixel value and reading back the first target pixel. I want that logic in one place so the two helpers cannot drift apart.

FadePixel builds a Scene with a 16-bit or 32-bit shape. It loops over rowLength() in steps of 2 or 4, writing a into every start pixel and b into every end pixel with Store16 or Store32. It then runs the kernel and reads the first target pixel at target().data() plus targetOrigin(). BandPixel does the same fill and readback word for word, with only a different shape, a different test for sixteen and a different kernel call. I'll move both steps into Scene as FillBoth(a, b, sixteen) and FirstTargetPixel(sixteen). Scene already owns the buffers, the row length and the origin, so the loop can use its private members directly instead of going through the public accessors.

The behaviour has to stay the same. The stride is 2 for sixteen and 4 otherwise. In the 16-bit case a and b are truncated to uint16_t. The readback width matches the fill width. The new header comment should state those sizes. Callers still decide the sixteen flag themselves, by form in one helper and by depth in the other, so that flag stays a parameter. The existing worked-example tests for both helpers should keep passing with the same pixel values.